The `make_reader_seeds` tool only writes seed corpora for the wave, config, recording and state fuzzers. Two fuzzers have no starting corpus. One exercises the file-reading layer: it picks a reader and where its input lives from a leading selector byte. The other drives the Ogg in-memory read/seek/tell callbacks. Without seeds they start from nothing and rarely reach the interesting paths: real archives with collision chains, FIFOs and directories handed to a reader, missing files, and seeks near the 64-bit limits. I want `make_reader_seeds files DIR` and `make_reader_seeds ogg_io DIR` to write useful seeds for both.

Today each seed kind has its own function that builds inputs with the project's writers and hands them to `save`. `save` writes the bytes unchanged to `outDir/name`. The usage text and the dispatch in `main` know four kinds: wave, config, recording and state.

The file fuzzer's input is a selector byte followed by file contents. Bits 0–1 pick the reader: archive, effect, recording or settings. Bits 2–3 pick the place. The effect, recording and settings readers take the same content the wave, recording and config seeds already produce. I don't want to copy those generators, or thread an output sink through each of them. Instead I'll give `save` two prefixes, a name prefix and a byte prefix, kept in file-scope variables. A small helper in `fileSeeds` sets them before calling `waveSeeds`, `recordingSeeds` and `configSeeds` in turn. For the existing kinds both prefixes stay empty, so their output should be byte-for-byte what it is now. States are left out because the selector has no state reader.

The archive reader needs its own seed. I'll hand-assemble a small unsealed archive rather than pull in the archive writer, which probably lives with the separate seed-corpus tool. The layout is:
- the magic;
- a zero checksum, since the harness seals each input;
- the unused double, the version, the identifier and the single-position byte;
- reserved, zero sequences and one frame without an image, at origin (0,0);
- five collision points forming two chains, ending in flags with the 0x80 bit set.

All coordinates stay small, well within what the parser now accepts before it rejects a point as malformed. That way the seed reaches segment building and doesn't stop at validation.

For the places, each of the four readers gets places 1 to 3 with a few filler bytes, with no name prefix. The header comment says these stand for a FIFO, a directory and nothing. The content barely matters there; what matters is that the reader is handed something that isn't a regular file. That path now goes through the regular-file check and reports a reason.

The ogg_io input is a two-byte file length followed by operations:
- 0 is a read, with an item size and a two-byte count;
- 1 is a seek, with a whence and an eight-byte offset;
- 2 is a tell.

The seeds should cover:
- a plain read of a 64-byte file and a second read in four-byte items;
- seeks that go backwards with a small negative offset;
- a seek to the maximum positive offset from the current position, and the minimum negative one from the current position too. These aim straight at the check that compares the offset before adding it to the base.
- an empty file, where a read must return zero and never copy from past the end.

Beyond this file, I still need to check that the build registers the two new kinds wherever corpora are generated, and that the fuzzers' selector and operation encodings match what I'm writing, including the byte order of the length and count. A test should pin down three things. First, the existing kinds' output is unchanged. Second, every `files` seed starts with the expected selector byte, and every seed except the place seeds carries the reader's name prefix. Third, the ogg_io seeds decode cleanly in the harness's format without reading past their own end.